The TIFF fuzz target opens every layer and reads its null value and blocks. It does not touch the layer type or the pyramid level names, and the plug-in now reads those from a private tag in the file. A hostile or damaged file could therefore crash or hang those read paths without the fuzzer ever finding it. The fuzzer should exercise them too.

For each layer, the fuzz target reads blocks within a budget, then creates a one-by-one F64 base data object and calls LayerRasterNullValueRead. The plug-in now parses layer types and level names out of tag 65421, a free-form ASCII text it takes from the file. It is line-oriented, and lines that do not parse are ignored. That parser is fresh input-handling code, and it needs fuzz coverage.

I'm adding the two calls next to the null-value read, reusing the layer handle and the existing error-report pattern. I call LayerLayerTypeRead into the layerType the target already has. Then I call LayerRRDLayerNamesGet. Only on a zero return do I free each of the `levels` strings and then the list, so a failure path never frees garbage. The target starts `list` at null and `levels` at 0. After that I delete the error report, as the block loop does. I also update the header comment. No assertion on the values is needed: the target only demands that nothing crashes, hangs or prints, so it ignores the return codes apart from deciding whether to free.